The enemy render sheet only draws the enemy kinds that the stage maps place today. Many enemies exist in the game but appear in no map yet: wisps, ghosts, karakasa umbrellas, chouchin lanterns, snakes, foxes, spiders, zen priests, thunderers, goblin cats, bats and frogs. None of them can be checked visually. I want the sheet to also show each of these in its main states, such as movement, attacks and their shots, getting hurt and bursting. That way their behaviour can be seen and reviewed before they are placed in a stage. A hanging bat needs something overhead to hang from.

Today the renderer walks a table returned by Kinds(). Each kind lists variants, and each variant holds a factory id, an x, a start y (or kStand for the ground), a ninja x, and a list of moments. A moment names a state, or -1 for a hit, plus a frame count and an optional extra. RenderVariant resets the group freeze timer, seeds the random generator with 11, and builds ground via BuildGround(v.wall). That call lays fourteen columns of grass top and earth and adds blocks above the ground at any wall columns. It then places the player at kGroundTop with huge HP and runs the play frame. The header comment says it covers every kind the stage maps place, and that is where the gap is.

Most of the missing kinds only need rows in the table, because the harness already handles flying starts (a fixed y such as 1800) and ground starts (kStand). For each kind I pick the states its script reaches. The wisp sparks and homes (290–295). The ghost fades in, floats, gathers and shoots (230–233). The karakasa hops and springs. The chouchin swells and spits. The snake crawls. The fox sits and casts. The spider drops, aims and bursts. The zen priest walks, prays and fans. The thunderer hovers, drums and strikes. The goblin cat runs and leaps. The bat flies and circles. The frog sits and hops. After the main states I add a hurt moment and a burst 111 where the kind dies on a hit. I also add extra frames on the shot states ("fire", "balls", "bolt", "spiral", "fan") so the projectiles can be seen in flight. Second variants such as 10002, 10012, 10162, 10182 and 10232 get their drift or spiral states, 250 through 252.

The hanging bat (10227) is the one case the ground alone cannot serve. Its hang state 290 probably needs a block above it, or it falls or leaves its state at once. I could add it as a wall column, but walls sit just above the ground at kGroundTop - 200, not at the top of the view. So I add a ceiling flag to Variant, defaulting to false so every existing variant stays as it is. BuildGround takes it as a defaulted parameter and, when set, adds an earth block (20069) per column at y 1400. I start both hanging-bat variants at y 2000, under that row. One variant keeps the ninja near (600) to show the hang and a hit. The other puts the ninja far off (2400) and starts with a zero-frame "hang 290" before "wake 270" and "home 271", so the wake-up is shown on its own.

A few edge cases matter. Zero-frame moments such as "spring 232", "swell 231", "open 232", "spit 233" and "strike 254" capture a state the instant it is reached, because those states pass quickly. Some states need long waits: the spider's descent is 30 frames, and the bat circles for 40, so it has to come back into view. The zen priest needs a wall at column 6, presumably so its walk meets something, and I pass that through the existing wall field. Ghost 10054 is now built by the factory with the boss-ghost group's base id. The render only relies on the factory giving a working ghost, so I leave that alone.

Alongside this, the base enemy gains drift, spiral-shot and far-turn helpers. The drifting second variants depend on those to move and fire rather than stand still, and the drift bob now nudges a grounded drifter up out of the terrain. The top comment must also change to say the sheet covers kinds no map places yet.

The check is visual. Each new row should show the named state on its frame, and the shots should be visible on the "fire", "fan" and "spiral" frames. Both hanging bats should stay under the ceiling until woken, and nothing should sink into the ground.